The command-line runner keeps the sample rate to itself, so only its own measurement printout honours it. Any shared code that asks the UI for the sample rate gets nothing from the CLI. A rate given on the command line should apply to every later step that needs one, as the GUI's saved setting already does.

Today CCliRunner::SetSampleRate parses the text and, unless m_ui.Refused rejects it, stores the value in the runner's own m_dSampleRate. PrintMeasurement then passes that member to MeasurementReport. The GUI does the same job differently: CWorkbenchUi::ShowFilterProperties calls LoadSampleRate itself. So the rate has no single owner, and code that only holds the UI interface has no way to learn the CLI rate. I want the UI interface to answer a sample-rate query. CWorkbenchUi answers from LoadSampleRate. CCliUi stores whatever the runner sets. The runner's member goes away. The other option is to thread a rate parameter through the document calls, but that means more plumbing, and the GUI would still need its settings lookup.

Zero has to keep meaning "frequencies as fractions of the sampling frequency", so CCliUi's stored rate starts at 0. A refused rate leaves the earlier value in place. The test fake UI needs an override that returns a settable rate, defaulting to 0. Tests should pin that a rate set before the properties step changes the printed report, and that a refused rate keeps the previous one.